Worker scratch folders no longer hold per-track files, index lists or score files. Proteins that are not kept for the user now run their steps in memory, and the scratch slot keeps only what reprof reads and writes. The wording that turns scratch paths into plain phrases in worker messages still expects feat/TRACK.txt and similar names. It should describe the files a scratch folder can really hold now, such as the FASTA record and the profile table, so that user-facing errors stay readable and accurate.

Right now DescribeScratchFiles escapes the scratch path and applies a table of patterns. That table covers feat/NAME.txt, with or without a line number, plus protein*.scores and index.txt, next to the vectors, FASTA, profile and reprof files. The matching header comment and the test still promise "its track NAME" and "its track NAME at residue N". The step runner is also changing. StepRunner loses its atomic flag and always captures atomically. RunProteinSteps now describes itself as the kept-folder road. Scratch work happens in memory, and a scratch slot holds BASE.fa and BASE.reprof. Messages from the in-memory steps still name BASE.profile and BASE.vectors as paths. So the track, scores and index patterns can no longer match anything real in a scratch message. I'll drop them rather than keep dead wording. I'll leave the vectors, FASTA, profile and reprof entries and the catch-all fallback as they are.

The header comment has to list the profile table in place of tracks, and only a vector line keeps a per-line phrase. Keeping the order matters: the ".vectors line N" pattern must stay ahead of plain ".vectors", and ".reprof.ss2" must stay ahead of ".reprof". In the test I'll swap the two track cases for cases that can still occur. A write failure on protein2.fa should read "its FASTA record". A TrackProfileColumn failure on protein0.profile at line 4 should read "its profile table line 4", because profile gets no per-line rewrite of its own.